Importing a card table that Japanese Excel saved has two problems. Excel's default CSV is code page 932 (Shift-JIS), and the importer rejects every field of such a file with a non-UTF-8 error. Excel also reads an ID like "007" as a number and saves it as "7". The import then quietly creates a new card next to the real one instead of updating it.

What is wanted:
- A Shift-JIS table should import exactly as its UTF-8 counterpart would.
- A table that is neither UTF-8 nor Shift-JIS should be refused, and the message should mention Shift-JIS.
- An ID that has lost its leading zeros should be refused with a clear explanation, unless the user passes --new-ids.

Today `planImport` takes the CSV text and a folder. It returns a plan whose cards carry a `CardRow`, and whose problems must all be empty before anything is written. `readRow` runs each field through `profile::sanitizeUtf8`. Any difference from the raw field becomes a problem saying the table must be saved as UTF-8. That is why a Shift-JIS file from Excel fails on every Japanese field. `carryOut(plan, written)` returns a bool for failure and reports the count through an out-parameter.

For encodings, the plan should record which encoding it read: UTF-8, or code page 932 as Excel writes it. The cleanest test is to take a UTF-8 table and convert it with `profile::utf8ToCp932`. I then plan both versions into separate folders and carry both out. The two snapshots should come out identical, and the plan's `encoding` should show `Cp932` for the second. The sample rows include a quoted comma, half-width katakana and kanji, so that multibyte lead and trail bytes around CSV delimiters get exercised. A byte 0xFF is valid in neither encoding. It must produce exactly one problem whose text names Shift-JIS, and carrying out that plan must write nothing. The per-field message should say "UTF-8かShift-JIS" rather than only UTF-8.

The dropped-zeros case is subtler. A row "7" whose card does not exist plans as a New card. It is not an error, so nothing catches it. I only flag it when the new all-digit ID equals the number of an existing card whose ID has leading zeros. Blindly refusing short numeric IDs would block legitimate ones. In the test, "010" exists and is matched as-is. "8" and "0" have no padded twin, so they stay fine and only "7" is refused. The message should start with the row and column prefix, quote 「007」, mention 文字列 (format the column as text), and mention `--new-ids`. With `{.newIds = true}` the same table plans cleanly with three new cards. That means planImport gains an options argument with a default, so existing callers keep working.

For the interface, carryOut should return an `ImportOutcome` with an optional `problem` string and a `written` count, instead of using a bool and an out-parameter. A test can then print the problem on failure with `<< *outcome.problem`. The old tests should move over directly:
- A round-trip export and import writes 0 and leaves mtimes alone.
- A bad-row plan returns a problem with 0 written and the folder untouched.
- A read-only refusal still leaves the changed cards written with count 2.

The same rework also makes writing a durable batch with a progress callback, but that has its own test elsewhere.

Some things still need a look. Every other caller of carryOut and planImport has to move to the new signatures, probably including the command-line front end that parses `--new-ids`. The ImportCard fields change from a row to id and bytes. Any code reading `card.row` will need updating.

In this file I add the code_page include for the conversion helper. I also rewrite the four carryOut call sites and add the two tests described above.